In long-term runs with Richards soil columns, a long infiltration step such as an hour leaves surface water standing on the column tops for the whole step. The columns then soak up rain that should have run off. On a test valley, dry sand took all of a rain that sheds about a tenth as runoff with 7 s steps. Runoff should not depend this much on the step length. The overland flow needs to move surface water during a long infiltration step, in the plain-surface cases where that can be done, so that a long step gives about the same runoff as short ones.

Today route_overland takes one step whose length is process_elapsed_seconds(rs, rs.rain_last). It routes with either route_overland_explicit or, after keep_face_flows, route_overland_ade. Then it updates the max-depth grid when flood_grid is set and flips ov_sweep. Water that arrives on a cell during a long infiltration step therefore stays on that cell until the whole overland step runs, after infiltration. Over an hour the Richards tops can take all of it. The infiltration side is being changed to split such steps into short parts. It needs this file to route the surface between those parts, and it needs the later overland step to cover only the time that is left.

I will move the scheme dispatch, the max-depth update and the sweep flip into one helper, route_with_scheme. Routing ahead and the normal step then share exactly the same numerics and sweep alternation. If the ADE sub-step is too short, the helper returns as soon as error_record.stop is set, before flipping the sweep, just as the inline code did. I considered calling route_overland itself several times, but that would repeat snow roughness, boundary application and everything else tied to the pass. Shrinking the whole model's time step would cost far more than splitting only the wet long-term cases.

Routing ahead is only sound on a plain surface. overland_shares_step requires the rain process to be due in this pass. It also rules out overland and xy boundaries, pumps, lakes, channel lakes, superlink, constituents, sediment, inflow hydrographs and flood grids, because those take the overland step whole. route_overland_ahead does nothing when the seconds are not positive. When check_surface returns nonzero or there is no surface water, it only adds the seconds to ov_routed_ahead, so the time still counts as covered. Otherwise it routes and, when there is no channel network (!chan_explic), adds the outlet volume to event_outflow_vol and vol_discharge, as the normal step does. If the run stops, it returns without counting the seconds.

route_overland then takes dt as the elapsed time minus ov_routed_ahead and resets that counter to zero. The infiltration side leaves the last part to the overland step itself, so dt should stay positive. There is an early return in route_overland before dt is computed, and I still need to check whether a counter left over on that path could leak into a later pass. Boundary code that uses dt is only reached when nothing was routed ahead, because shares_step excludes it.

Tests should check several things. A long-term Richards run with one-hour steps on dry sand should produce runoff close to a run with short steps. The total routed time per pass should equal the elapsed time, and ov_routed_ahead should be zero after each overland step. Outlet volume should be booked exactly once. Runs with boundaries, lakes or flood grids should behave as before. The sweep direction should alternate on each routing call, including the calls made ahead.